Failures from running an external command are always reported as "licence command …", even when the command is the new alert hook set with alert_command. Those reasons should name which command failed. Also, a report's text must decode the same way as the sample files: "J\xfcrgen" should read "Jürgen".

Today runLicCommand takes the command, its arguments, a timeout and an output cap. Every reason it builds hard-codes "licence command": not found, could not be started, too large, timed out, crashed, and a non-zero exit code. I want to reuse the same runner for the alert command configured with alert_at and alert_command. Copying the runner would duplicate the process-group cleanup and the output cap. So I add a trailing label argument that defaults to "licence command". Existing callers then keep their exact wording, and the alert path can pass "alert command". The implementation substitutes label into each message.

decodeReportText probably comes from util/TextDecoding.h today. I declare it here and make it delegate to decodeLine, so the report text and the sample files follow one rule: UTF-8 when valid, otherwise the system's 8-bit code page. The settings reader then calls decodeLine directly. Tests should check that omitting the label keeps the old wording, that a custom label appears in each failure reason, and that Latin-1 bytes such as "J\xfcrgen" decode to "Jürgen".